The helper that counts how many pixels of an area differ between two screenshots lives privately in one test file. Other screen tests want the same comparison too. It should be available to them without each one copying the function.

Right now `changed_pixels` sits in the anonymous namespace of this test file. It clips `area` to both images' rects and counts the positions where `a.pixel` and `b.pixel` differ. Because it is file-local, any other test that compares two screens would have to paste its own copy. The shared test header already holds similar screen helpers, such as `dark_pixels` and `text_pane`. So the natural home is there, as an `inline` function with the same signature and body, which keeps it ODR-safe when several test files include the header.

I'm moving it, not rewriting it. The clipping through `&` with both image rects stays, so areas that run off the edge, or images of different sizes, behave exactly as before. The local copy must go. Otherwise an unqualified call here becomes ambiguous between the anonymous-namespace version and the header one. Probably this file already includes the shared header, but I should confirm that it does. No new test is needed. The existing callers should keep passing with identical counts, which is the thing to check.